U and UNDO take back a command's entities but not the current layer or USERR1..5 that the command changed. After undoing a symbol-placing command, the drawing is left on the symbol layer with the command's scale still set. Undo should restore these drawing variables too, whether a command set them or the user typed them. There should also be a reliable way to tell whether a drawing has changed since it was opened or saved.

Today the journal records creations, modifications, erasures, dictionary edits and owner changes. setClayer just overwrites ids().clayer, and setUserR overwrites the slot, so nothing is recorded and undoEntry has nothing to restore. I'll add recordCurrentLayer and recordUserReal and two new entry kinds. The previous layer stub can live in the payload, where a null stub means no layer was set. The old real needs an owned double, so the entry's destructor has to free it. Callers should record only when the value actually changes, so no-op sets don't create empty work. setUserR gains a journaled flag, which probably lets loading set values without journaling them. The journal's own restore path calls database_.setUserR and must not re-record, though recording_ is already off while undoing.

I also want a changeCount that push increments and that undoEntriesFrom increments when it takes something back. Documents can then compare it against the count at the last save. A test should check that U after a command restores CLAYER and USERR3 with its entities, and that typed variable sets are undone one step at a time by U and UNDO n.